The command-line tool has no way to reach run folders on a remote machine over SFTP. Users need to list remote runs and fetch a run's file for opening without copying it by hand first, using the same host, port, user, known-hosts and password settings the GUI uses.

The CLI dispatcher in main compares the first argument against commands such as page, report and render, and forwards the remaining args to a matching run*Command function. Anything it does not recognise falls through to printing kUsage to stderr. I am adding a "remote" branch that calls runRemoteCommand, which I implement elsewhere. It has two forms: list, which takes a ROOT and an optional ID, and fetch, which takes ROOT/ID/FILE and mirrors open's --temp DIR and --expert. Connection options are --host, --port, --user and --known-hosts. The password comes from RUNSCOPE_PASSWORD or the stored one, so it never has to appear on the command line, where it would probably show up in shell history. The usage text has to document all of this, because it is the only help the tool prints.

Separately, the test SSH server's sshd config now uses LogLevel FATAL instead of ERROR. That is probably to keep sshd noise out of the stderr output that tests check. Tests should cover listing a root and listing a single ID against that server, and a fetch that lands in the temp dir. They should also check that a bad subcommand prints usage and fails, and how a missing password is handled.